A couple of statements in the PostgreSQL connection code are laid out differently from what the project's formatter produces. One is the keyword and value arrays passed when a connection opens, and the other is the per-cell value copy in Exec. A formatting check or a reformat therefore keeps flagging or rewriting them. These spots should match the formatter's output so the check passes cleanly. Behaviour must not change.

In TPgConnection::Open the Keys array is packed several entries to a line and Values is aligned column by column against it. In Exec, the Out.emplace_back call wraps its std::string argument at a point the formatter would not choose, and the static_cast continuation probably runs past the column limit. I want to rewrite these in the formatter's own layout. For Keys that means one keyword per line, since the list will not fit on one line once the trailing nullptr is counted. Values then wraps as the formatter chooses rather than being forced to mirror the keyword columns. In Exec the break goes straight after emplace_back( so the string construction sits on its own indented line.

The hard constraint is that the two arrays stay index-matched. connect_timeout must still pair with Timeout, tcp_user_timeout with "10000", keepalives_idle with "30", application_name with "orvo-doorlock", dbname with ConnInfo and client_encoding with "UTF8". Both arrays must still end in nullptr. The comment above them relies on that order, with the later keyword winning, so I won't reorder anything. I'm only moving whitespace and won't touch the comment. Nothing else should change, and no new test is needed. I'd confirm that running the formatter over the file leaves it unchanged and that the existing connection tests still pass.